In the peak search, the step that folds two fits of one peak into the clearer one only works on fits already in order of two-theta, since it compares each fit only with the last one it kept. Three places (refining blends, splitting wide blends and settling the final fits) each sort the fits themselves just before calling it. A new caller that forgets to sort would list a line twice or go back in two-theta. Ordering and merging should always happen together, with no change to the fits that come out today.

Today `MergeOnePeaksFits` walks the fits once and measures each one's `peak.position` against `kept.back()`, the last fit it kept. That only catches two fits of one peak if they are next to each other, so it quietly assumes its input is sorted by position. `RefineBlends`, `SplitWideBlends` and `SettleFits` each meet that assumption with their own copy of the same `std::sort` on `peak.position` right before the call. The rule that ordering must come before merging lives only in the callers, three times over, and the merge function's name and comment say nothing about it.

I will move the sort into the function and rename it to `OrderAndMergeFits`, with a comment saying it returns the fits in order of two-theta, each peak once. All three callers then make one call in place of a sort and a merge. I could instead add a comment or an assertion that the input is sorted. But that still leaves each caller to do the sorting, and a missed sort would only show up at run time. Sorting inside the function makes a wrong order impossible, and the extra cost of sorting an already short list is small. The comment in `RefineBlends` about putting peaks back in order still holds, because the function now does that.

Behaviour should not change. Each caller used the same comparator with `std::sort`, so fits with equal positions come out in an order no less defined than before. An empty or single-element vector passes through as it did. `SettleFits` still drops K-alpha2 peaks and faint, narrow peaks after the merge. A test should pass in fits out of order, including two close enough to merge that are not next to each other in the input, and check that the result is ordered with one fit standing for that peak.